The playback tests repeat checks that other suites already make. A basic "routed process plays only on the second device and comes back when torn down" case duplicates the engine's route tests. Trim the overlap and state each file's purpose at the top, so that every test file covers only what the others do not reach.

The playback test file opens with a one-line comment that says it measures what devices play while a process is routed. Its first test, RoutedProcess_IsHeardOnTheSecondDeviceOnlyAndComesBackWhenTornDown, routes music to the headset. It checks the sound moves there, tears the route down, and checks that the tap, aggregate and IO proc counts return to zero. The engine's route tests probably pin down the same behaviour, so this test adds upkeep and no coverage. I delete it. I also rewrite the header comment to name what only this file reaches: a silent tap, a stopped but not yet destroyed route, a new default output, the recording, and IO on real threads.

The other suites get the same treatment. Each gets a header comment scoping it, and I drop overlapping cases and the includes they leave unused. The fixture helpers in this file, including route(), tearDownRoute() and expectMusicOnlyOn(), need a look once this test is gone, to see whether the remaining tests still use them. The tests that stay, starting with SilentTapDenial_SilencesTheProcessEverywhere, are unchanged.